The include blocks in this test file are out of order. The test-engine header sits above the header under test, and the project headers are not alphabetized. We want the file to follow the same include convention being applied across the codebase. That keeps diffs clean and makes missing dependencies easier to spot.

Right now the file opens with "testing/test_engine.h" ahead of "report/result_table.h", which is the header this test exercises. "query/shown_rows.h" sits just below it. The later project-header group is unsorted: the query headers come before the output ones, and "testing/output_test_support.h" is wedged between the output headers. I want the main header first, then gtest, then the standard headers, then one alphabetized block of project headers. So the query headers, shown_rows.h, test_engine.h and output_test_support.h all move into their sorted places. No header is added or dropped.

The other files in this sweep get the same treatment, so I keep to that convention rather than inventing a local one. One risk is that moving test_engine.h out of first place exposes a header that only compiled because something was included ahead of it. The test is that this file still builds and its existing tests pass unchanged.